The "Press RETURN to continue..." pause is written out by hand at several points, including the design summary and both network screens of the amplifier display. Each copy positions the cursor and sets out the prompt text separately. These pauses should behave and read the same everywhere, so that the wording or placement can be changed once and cannot drift apart between screens.

Today `summary` and `showAmplifierNetworks` each call `p.con.locate(23, 1)` and then `(void)p.con.inputText("Press RETURN to continue...")` before moving on. That is three identical copies in this file. The Touchstone file listing has its own copy of the same prompt text inside a paging loop. I want one shared helper for pausing at the foot of the screen, and the shell's paging header is the natural place for it. Each of the three sites then becomes a single `pauseAtFoot(p)` call, and the prompt text becomes a shared constant that other screens can use. The listing's mid-page pause deliberately does not jump to row 23, so it should use only the shared text and not the positioning helper.

The helper must keep the exact order: locate at row 23, column 1, then read the input and discard it. Otherwise the prompt would be written wherever the cursor was left after the summary's or network display's lines, not on row 23. Other places that still spell out the prompt literally probably need a search. A test should drive a screen with a queued RETURN and check that the prompt appears on row 23 with unchanged wording.